Two statements in the HTTP request reading and parsing code run past the project's line-length limit. One is the remaining-time calculation in ReadRequest and the other is the query-pair assignment in ParseRequest. They should be rewrapped to fit the limit so the formatter check passes. Their behavior must stay exactly the same.

ReadRequest works out how many milliseconds are left before the deadline. It does this with a duration_cast of deadline minus steady_clock::now(), all on one long declaration. ParseRequest splits each query pair on '=' and stores either an empty string or the text after the '='. That assignment and its guard on !pair.empty() also sit on one long line. Both lines are probably what the formatter flags. This is purely a layout fix, so nothing changes in what the code does.

I will break the declaration after the '=' and drop the cast onto an indented continuation line. I will move the map assignment onto its own line under the if, with no braces. I could add braces or introduce a temporary for the value, but a plain wrap keeps the logic exactly as written. It also matches what a clang-format style would produce. The risk with the brace-less if is that the assignment ends up outside the guard, so I will check that it stays its only body. Existing tests for deadline expiry, valueless query keys and empty pairs should still pass unchanged. No new test is needed beyond those.